Today the only way to get a file's first line (byte-order mark skipped, trailing carriage return trimmed, over-long lines rejected) is to pass a path and have the file opened and read. Callers that already hold the text in memory need the same first-line result without touching the file system.

Right now `ReadFirstLine` opens the path and calls `ReadThroughFirstLineEnd`. It then hands the text to a file-local `FirstLine` helper, which skips a leading byte-order mark, cuts at the first newline and drops a trailing carriage return. Only after that does `ReadFirstLine` itself reject lines longer than `kFirstLineLimit`. The helper sits in the anonymous namespace, so no other code can reach it, and the length check lives outside it. I could just move the helper out as it is, but then every in-memory caller would have to repeat the limit check and might forget it. Instead I'll make the public in-memory function do the whole job, limit included, returning an optional. `ReadFirstLine` then shrinks to opening, reading, closing and delegating, and behaves the same as before.

The header needs a declaration with a comment. The comment should say the function accepts either the whole text or just enough to end the first line.

Tests should pin down these cases:
- a leading mark is stripped;
- "\r\n" yields the line without the "\r";
- text with no newline returns all of it;
- a line exactly at `kFirstLineLimit` is accepted, and one byte more returns nothing;
- empty text yields an empty line.

Both entry points should give the same answers for the same content.